The song reader and its event table sit under the player, but the command-line song tool depends on them too. They belong with the other song code. Reading a song file also reports failure its own way, through a `read` flag and a `failure` string, while writing a MIDI file returns a bare error string. Callers should check success and get the failure message the same way the rest of the platform code does, so that a song can never be half-read and quietly taken as good.

In the song tool, `runCommand` calls `ReadSongFile` and checks `read.read`. On failure it prints `read.failure`. `exportMidi` treats an empty string from `WriteSmfFile` as success. The reader is moving to the song directory and now returns `Result<SongReadResult>`. `SongReadResult` loses `read`, `failure` and `notRegularFile`, so it only describes a successful read. `WriteSmfFile` returns a `Status`. So here I switch the include to `song/song_reader.h` and check `readResult` by its boolean. The error line is printed from `message()` with the same wording and the same `kExitUnreadable` exit as before. After the check I bind a `const SongReadResult&` to `*readResult`, so `printSummary` and the code after it keep using `read` unchanged. For the MIDI export I test the `Status` and pass `written.message()` to `cannotWrite`.

The tool never used `notRegularFile`. The player now asks `IsSpecialFile` instead, so I have nothing to replace in this file. Other callers need the same rewrite, including the player, the memory benchmark and the reader tests. The tests should check that a refused pipe, device or socket gives a failed result with the expected message, and that `IsSpecialFile` agrees with the old `notRegular` expectation.